The outcome of a `get` or `status` run is kept in process-wide flags: failed fetches, failed reloads, changed entries and not-OK entries. The exit status is then read back from those flags afterwards. Each command should report its own result so the exit status follows from it, and nothing leaks between runs or tests.

Right now the get code keeps `fetchFailed`, `reloadFailed` and `renewedEntries` at file scope. `getCert` sets `fetchFailed` and fills `renewedEntries`, `reloadChanged` reads the list and sets `reloadFailed`, and `anyFetchFailed`/`anyReloadFailed` expose the flags. Status does the same with `notAllOk` and `anyEntryNotOk`. `main` calls `OnCommand()` and then `commandExitStatus()`, which probably polls those accessors. This is hidden coupling. A second `onGet` in the same process would start with the old flags and an already-filled renewed list, and tests cannot isolate runs.

I'll add a small `GetRun` record holding `fetchFailed`, `reloadFailed` and `renewed`. `onGet` creates one and passes it by pointer through `getCert`, `getCertAll` and `reloadChanged`, then returns it. I pass a pointer rather than adding return values to `getCert` because one run spans many entries plus the reload step. `onStatus` returns `allOk`, and `main` just returns `OnCommand()`. The dispatcher, and probably a `commandExitStatus` helper, still need a look so they map these results to an int. A test should check three things: two consecutive `onGet` runs don't share state, a failed fetch sets only that run's flag, and only changed entries land in `renewed`.